The texture generator source does not match the project's formatting conventions. One include is out of alphabetical order, and a one-line function body runs past the line-length limit. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass.

This file includes the standard headers cstdint, cstdio, cstring, vector and utility, in that order, so vector sits before utility and breaks alphabetical sorting. The local wrapper value_noise, which just forwards to texgen::value_noise with the same period for both axes, is written with its whole body on one line, and that line is longer than the column limit the formatter applies. Other sources are probably being reformatted the same way. One of them moves gtest and vector includes into the sorted block and wraps long expressions.

The fix is purely mechanical. I swap the vector and utility includes, and I expand the value_noise body onto separate lines in the same style fbm already uses just below it. I am not changing any signature or logic. The only check needed is that the build and the existing tests still pass, along with a clean run of the formatter.